Three tests in the customer-write suite repeat the same block nearly word for word: press 수정 (modify) in the customer register, capture any strip notices that appear, and fail if any message box shows up. One copy also checks that the strip says "자료가 수정되었습니다!", and the others throw the strip text away. The repetition makes the tests harder to read and easy to let drift apart. I want this step to be one shared, named action that returns the strips it showed, and I want each test to read as a single line while still checking the same things.

Each of the three tests (ACustomerSavedInTheRegisterShowsInTheEntrysPanel, TheRecarryShowsInTheCustomerRegisterWhoseSaveGoesThr…, and AFieldTypedInTheCustomerRegisterBeforeTheRecarryStay…) opens a scope. Inside it, a ScriptedResponder records message boxes and a ModalScript hands every modal dialog to drive::takeStrip. Then client->btnModify->click() runs, and an EXPECT asserts that messages.shown() is empty, joining the texts with '/' for the failure output. The first two tests build a throwaway QStringList inside the lambda, so the strip text is lost. The third keeps the list outside the lambda and compares it to exactly one entry, "자료가 수정되었습니다!".

I'll add a static helper on the fixture, next to retypeField. It takes the FrmClient, sets up the responder and the modal script, clicks modify, expects no message box, and returns the collected strip texts. The helper uses the third test's form, with the list captured by reference, because that form serves all three callers: the first two ignore the returned list, and the third wraps the call in an EXPECT_EQ against the single expected strip. I could have made a helper that takes the expected strips as a parameter. Returning the list is simpler, and it leaves the choice of what to check with each test.

The helper has to use EXPECT_TRUE and not ASSERT_TRUE. A googletest ASSERT can only appear in a function that returns void, and this one returns a QStringList. EXPECT also matches the current behaviour, where a stray message box is recorded as a failure but the test carries on. Both RAII guards are destroyed when the helper returns, which is the same point the old block scope closed. So the processEvents call and the database reads that follow still run with no script attached.

There is one small difference in the third test. The strip comparison used to come before the message-box check, and now it comes after it, because it runs on the returned value. Both are non-fatal expectations, so both are still evaluated, and only the order of failure messages can change. In the first two tests the strip texts now build up in one list across every dialog instead of a new list per dialog. Nothing reads that list in those tests, so their behaviour is unchanged.

No production code changes. The test of the change is that all three tests keep passing with the same assertions. In particular, the third must still require exactly the one "자료가 수정되었습니다!" strip and no message box. The other two must still fail if modify raises any message box.